Chi-square quantiles at extreme log probabilities, around log p = -700 or with the other tail near 1, miss their last bits. The search compares against a tail logarithm rounded to one double, which is good only to half an ulp of 700. Underneath, log Gamma for arguments below 10 is good only to about 2e-15 absolute, so its relative error blows up near its zeros at 1 and 2. The lower-tail series for very large a, around 5e6, also drifts by about 2e-14. I want all of these accurate to the last bits so that quantiles invert their tails exactly.

Today `log_gamma` uses a table for half-integers up to 20 and Stirling from `stirling_from` upward. In between it calls `log_gamma_by_recurrence`, which multiplies a, a+1, … until z reaches `stirling_from`. It then subtracts the logarithm of that product from Stirling's value at z. The comment on it admits the result: the two logarithms cancel to about 2e-15 absolute. That is fine where log Gamma is of order one. Near a = 1 and a = 2, though, log Gamma passes through zero and the relative error becomes unbounded. Any tail prefactor built on it inherits that error.

I'll replace it with the series log Gamma(2 + x) = (1 − γ) x + Σ (−1)^k (ζ(k) − 1) x^k / k. This is A&S 6.1.33 with log(1+x) taken out, and I'll use it for |x| ≤ 1/2. Its terms fall by at least a factor of 4, so thirty coefficients leave out less than 1e-20. It has no cancellation at its own zero, x = 0. For a in (0.5, 1.5), log Gamma(1 + x) is the series less `log_one_plus(x)`, which cancels at most a bit near a = 1. For a ≤ 0.5 I also subtract log a. Above 1.5 I step z down by one while z > 2.5, multiply the exact z values together, and add the logarithm of the product. That is a positive sum, with no subtraction that can cancel. Each a − 1 is exact in this range. Half-integers never reach this path because the table catches them first, and that includes a = 2.5. I prefer this to moving the Stirling boundary or refining the recurrence, since those still subtract two large logarithms.

In `log_lower_by_series`, at large a with y near a, the series runs to tens of thousands of terms. The comment puts it at some 20,000 at a = 5e6, and there the rounding of each addition accumulates to about 2e-14 of the sum. Kahan compensation removes that for the cost of three extra additions per term. The stopping test still compares against the geometric bound on the remainder, as before.

The larger need is the quantile search. `log_tail` collapses the DoubleDouble that `direct_tail` already holds into one double. When the wanted tail is the complement, it calls `log_one_minus_exp` on that rounded value. I'll split out a `log_tail_parts` that returns both parts. For the complement it uses a new `log_one_minus_exp(DoubleDouble)` overload, which keeps the low part's contribution, so a complement near 1e-300 is not spoiled by rounding its logarithm. `log_tail` then becomes the sum of the parts, and I'll expose `log_incomplete_gamma_parts` alongside the existing declarations.

Elsewhere, `TailPoint` gains a low part and `solve_quantile` takes the target as a DoubleDouble. The residual then subtracts high from high and low from low. `qchisq` passes both parts and must answer for x ≤ 0 itself, because the bracket starts at 0. The solver's convergence and bracket-growing logic needs a look too. The bracket's upper end starts at the largest double, so halving it blindly wastes evaluations. `qnorm` moves to the DoubleDouble target with a zero low part for now.

Tests should pin log_gamma just above and below 1 and 2 to relative accuracy, for example 1 ± 1e-8 against −γ·x. They should check continuity across 0.5, 1.5 and 2.5, and agreement with the old values where those were fine. They should check the lower series near y = a at a around 5e6 against a reference. Finally, they should round-trip qchisq at log p near −700, in both tails, to the last bits.